The free-text SMS window and its neighbours in the messaging folder still go by short, opaque class and header names that say nothing about what they do. Anyone reading the tests or the menu registration has to guess which window sends free-text SMS to a spreadsheet's recipients. I want these windows and their headers to carry descriptive names, and the tests to follow, without any change in behaviour. The menu must still find each window under its existing form name, and titles, widgets, import rules and outbox rows must stay exactly as they are.

Today the free-text SMS tests include "messaging/uzdyMsm.h" and build rv::Tfrmzdydx. The tests create that window, import a workbook through btndr, read the recipient lines from cklsbxy, toggle them with spbqx, and check the outbox rows. Neither the header name nor the class name says any of this. The same goes for the other messaging windows the menu opens, Tfrmdxzx, Tfrmxylz and Tfrmwzsb. The folder is being moved to readable names, so this window becomes FreeTextSmsDialog in "messaging/freetextsmsdialog.h", and its siblings get matching dialog names.

In this test file the work is just following the rename. The include, the two helper signatures lines() and import(), and every local declaration in the test bodies switch to the new type. I keep the member names cklsbxy, btndr and spbqx as they are. They are the widget names the tests drive and click through QTest, and the other tests in this step leave widget names alone too, for example edtjk, edtdxm and btnclose in the device settings tests. Renaming those is a separate, larger step that would touch the dialogs' layouts. Mixing it in here would make it harder to see that behaviour is unchanged.

I could simply keep using the old class names as aliases, or leave the menu keyed on the C++ class name. The registry, though, already takes an explicit string key for each window. So the keys "Tfrmzdydx", "Tfrmdxzx" and so on can stay as they are, paired with windowOf<> of the new types. That keeps whatever looks windows up by form name working, with no alias to maintain. The one place that tied the key to the class was the admin test's check on metaObject()->className(). That check now has to compare objectName() with the form name minus its leading "T". This only holds if each renamed dialog still sets that object name, probably "frmzdydx" here. I need to confirm this in the dialog sources, because nothing in this test file checks it.

Other things move in the same pass. The registry header moves from app/ to widgets/. smschannel switches from dm() and "app/uDBMaccess.h" to db() from "data/database.h". RunSqlFmt becomes runSqlFormat, and adoConn becomes connection(). The pinyin helpers PinyinInitial and PinyinInitials become lower camel case, and their header comment changes with them. The device settings and online window tests follow their own dialogs' new names. The online test reads className() of opened dialogs, so its expected strings now become "rv::NoticesDialog" and "rv::AboutDialog". Any remaining caller of the old names, in or outside these files, still needs a look before this builds.

I have to watch that nothing observable shifts. The window title must still be "发短信". Importing still reads name and phone until the first empty name, and still stops at row 1000 of 1001. An xlsx file still imports, and junk is still refused. Select-all still toggles every line. The test that adds a line without '_' must still get one outbox row per checked line, with one submission time. A dropped outbox table must still end the run without the submitted message. submitOutbox keeps its insert text and its arguments, so the rows should come out identical.

The tests should pin down exactly this: that every existing expectation passes unchanged against the renamed type. The admin test should pin the invariant that replaces the class-name check, namely that each registered window's objectName matches its form name without the "T" and that its title is not empty. Together these show the rename changed names only and behaviour not at all.